When a texture picture cannot be loaded, or an export cannot write the texture picture that goes with the model, the builder shows only a fixed message box. The user never learns why: the picture did not fit, the file could not be read, or the target folder is missing. The box should keep its wording, and the reason, naming the file involved, should appear in the status bar. A failed export must not count as a save and must leave no model file behind. Tests should pin down these reasons.

Today the picture helpers report failure by throwing `std::runtime_error`. `ReadPicture` throws "Cannot read the picture … ." and `WritePicture` throws when `SaveImage` fails. Whatever catches these shows the fixed box, so the message carried by the exception never reaches the user. I am moving these helpers to return values. `ReadPicture` gives back a `Result<RgbPicture>` and `WritePicture` a `Status`, the same shape `SaveImage` already uses. The callers then hold the reason as plain data and can put it in status panel 2, next to the unchanged box. I prefer this to catching and rethrowing at each call site. A `Status` has to be checked at the point of use, which keeps the box, the status text and any clean-up together in one place.

Alongside this, the form's document fields are being grouped into one `state` object. That covers `ModelLoaded`, `ModelSaved`, `ModelFromKmf`, `TextureToolOpen`, `store` and `gl`, plus the capture fields. The graphics capture form now takes that state directly. Other fields, such as `ModelTextureLoaded` and `TextureBuffer4`, stay on the form for now. So this test file mostly needs mechanical updates: every `h.form->store`, `h.form->gl` and the flags in that group become `h.form->state.…`. `TextureRegion` reads the texture size through `form.state.store.texture` but still reads pixels from `form.TextureBuffer4`.

The refusal test already loads a picture wider than the buffer (`kBufferSide + 1`) and a file that is not an image. It expects two boxes, no loaded texture, no texture picture on disk and a zero `TextureWidth`. I will add checks that panel 2 reads exactly " The picture does not fit its texture buffer." after the first load. After the second it should read " Cannot read the picture <path>." with the full path that was passed in. The leading space matches the other panel texts these tests compare. Exact equality is right here because we build both strings ourselves.

The new export case needs a failure that is easy to arrange. I point the save dialog at a folder that does not exist, `missing/cup.obj`, after loading a blue texture. OBJ is one of the textured formats, so the export also tries to write `cup.jpg` beside the model, and that write must fail. I expect exactly one box reading "Export Failed". `state.ModelSaved` should stay false and the `.obj` should not exist. The status text has to name the picture path, not the model path, because that is the file whose write failed. I compare it by prefix with `rfind(…, 0) == 0`, since the text after " Cannot write <path>" probably comes from the underlying save and may vary by platform. Printing the panel on failure makes a mismatch easy to read.

One edge I need to look at in the export code is the order of writes. If the model file is written before the picture, a failure must not leave the `.obj` behind. With a missing folder, neither write succeeds, so the `exists` check holds either way. It still documents the rule that a failed export produces no model file.

The capture window gets the same treatment in its own test file. Clearing frames that cannot be removed should keep its fixed box and name the file in the status bar. The capture form's fixture also has to register itself as a companion window so its paints reach the form. That belongs to the other file, but it follows from the same state split.